The program names its local time zone in TZ at startup, so that dates are converted without the C library reading /etc/localtime again for each one. The benchmarks skip that step, so their timings include a system call for every converted row. The benchmarks should start up the same way the program does.

Right now main() sets TZ to ":/etc/localtime" inline, and only when TZ is empty and that file exists. Without it, every date conversion during a lookup or an export makes the C library check the zone file again. The benchmark programs have their own main() and never do this, so what they measure differs from the real program. That probably matters most for the export figure, which gets a new budget on the share of its time spent in the kernel. Copying the two lines into each benchmark would let the copies drift apart. So I'm moving the logic into pinLocalTimeZone() in the desktop date-text unit, which already deals with date conversion. main() and each benchmark's main() will call it first, before anything converts a date.

The conditions stay exactly as they are. A TZ the user has set is left alone, and nothing is set when /etc/localtime is missing. The call has to come early in main(), before the command line is parsed and before the application objects exist. The datetext source now needs QFileInfo. A test could check that an empty TZ becomes ":/etc/localtime" when the file exists and that a TZ already set is kept.